The card's object count and its saved flag are plain fields that every editing path has to keep in step by hand, so they can drift from what the card actually holds. Undo steps are also recorded up front, so a grip press with no drag already leaves a step. The count and saved state should be derived from the card itself. Undo should reflect what really changed, and these mouse-driven card tests should keep checking this.

Right now the tests read `ZCount` and `DocSaved` as public members of the card, and the grip-press test expects an `UndoResized` step as soon as the mouse goes down. I am turning the count and the saved state into values the card works out for itself, so `ZCount` and `DocSaved` become calls. The editor-level `Pointer::steps()` helper will first gather pending changes with `undo.TakeChanges()` before counting `UndoSteps`. That means a step comes from an actual change and not from intent at press time. So the grip press now expects zero steps, and the `UndoResized` check moves to after the mouse-up that resizes the shape. Where a test set `DocSaved = true` directly, it now calls `markSaved()`.

In this file the mouse tests on the window mostly just switch to the call form. The symbol case is the behavioural one. Placing a field and then taking the symbol chosen in the symbol window are two separate changes to the card, so they now count as two undo steps rather than one. I note that in the expectation. The other placement, rubber-band and full-card tests should keep their counts. The full-card test should still show that a refused object adds no step and leaves the card saved.